The painting layer can build an icon from a colour picture and a mask, but it gives the program no way to get its own application icon. That icon is needed for window and taskbar decoration. Painting should also hand back the program's icon on every backend and never return null. The icon contract tests should also check that icons honour their mask, survive cloning and expose sane sizes.

Today `Painting` offers only `CreateIcon`, built from a colour surface and a monochrome mask (white is transparent, black is opaque). Nothing loads the executable's own icon, so callers that want it would have to reach for Win32 directly. I plan to add a pure virtual `LoadApplicationIcon` that is never null. On Win32 it loads resource 1 at the system's large icon size, using LoadImage without LR_SHARED so the handle is ours to destroy. If the resource is missing, as in a test executable, it falls back to a copy of the shared IDI_APPLICATION icon. Headless has no resources, so it draws a 32 x 32 blue disc with a white rim and leaves it transparent outside the rim. I am also exposing `NativeIcon` so Win32 callers can get at the HICON for window classes.

For the contract test I want to pin down `CreateIcon` behaviour that no test asserts yet. I draw with a mask whose top four rows are white. Pixels there must keep the background. Pixels below must show the left half as ink and the right half as fill. The pixel just past the 16-pixel width must stay untouched. The test also draws a clone after the source icon is reset, which checks that the clone owns its own handle. For `LoadApplicationIcon` I assert only non-null and positive dimensions, because the size differs per platform and per system metric.